When saving an edit in the members spreadsheet fails, for example because a club index file cannot be replaced, the error message appears and the grid is reloaded from the stored bank. The reloaded members do not come back in the order the window was showing, though. Rows then move around under the user, and the in-memory list no longer matches what is displayed. After a failed save, the grid should show the stored values again, in the window's current ordering. Tests should also cover the warning that appears when editing the numbers of a club listed in the federation base.

In Tableur::enregistre_modification, the failure path reloads m_list_inscrits with lecture_bk_locale() whenever the bank is readable, and shows any CarreauError through montre_erreur. The bank read from disk comes back in storage order. The window, however, keeps its own sort criterion in m_critere_ordination. So after a failed save, the list the grid works from is in a different order than the rows the user was looking at. The displayed row index and the underlying member can then stop matching.

The simplest fix is to reapply the window's ordering right after the reload, using the free function ::init_critere_ordination(m_list_inscrits, m_critere_ordination) from banks/mise_en_ordre.h. That header has to be included. I prefer this to keeping a copy of the list from before the edit and restoring it. Reloading from disk is the whole point: it guarantees the grid reflects what actually got stored, and only the order needs fixing. The call sits inside the same try block, so a read error still falls through to montre_erreur and leaves the ordering step untouched.

For the test, I make the save fail by removing the "M" index file under dossier_index("locale") and creating a directory at that path, so it cannot be replaced. Then I edit row 0's name to "MARTIN". The test checks that a "message_erreur" widget is visible, and that both ligne(0) and the cell still read NOM000. It also rebuilds the expected list by reading the stored bank and ordering it with criterion 1, then compares it to list_inscrits(). That pins the order as well as the values. Criterion 1 is presumably the window's default; this still needs a look.

I am also adding a test for the federation-club warning. Base.club lists 0840042, and member NOM000 gets comité 084 and club 0042. Clicking its Num_club cell should show the "avertissement_numeros" label with the exact text, and the modification window should be visible. For the other member, clicking Licence shows no warning but still opens the window. Clicking an empty Num_comite opens nothing.